When Tavrin hands a message to the configured mail program, that program gets Tavrin's whole environment. This includes TAVRIN_SMTP_PASSWORD, which only the SMTP route should see, and proxy settings whose addresses may carry a password. The program should get only what it needs to run as the user: how to find itself and its user, language and time zone, and its own configuration, password store or agent. Separately, when the program reports an error, the log shows its first line of output. A line ending in a bare carriage return should end that line there.

Right now MailTransportSendSendmail starts the program with posix_spawn and passes `environ` straight through, both on the first try and in the ETXTBSY retry loop. Whatever is set in Tavrin's process reaches the mail program. That includes TAVRIN_SMTP_PASSWORD, which the SMTP transport reads and hands only to libcurl, and any proxy variable, whose URL can hold a user name and password. The sendmail-style program has no use for either.

I'll build the child's environment from a fixed list of names rather than strip out known-bad ones. A list of names to drop would have to track every spelling of the proxy variables and anything Tavrin adds later. A list of names to keep fails the other way: a program that needs something unusual simply doesn't get it. The list I keep is PATH, HOME, USER, LOGNAME, SHELL, LANG, LANGUAGE, TZ, TMPDIR, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, GNUPGHOME and DBUS_SESSION_BUS_ADDRESS, plus every LC_ variable. The GnuPG and D-Bus entries are there because a program like msmtp may fetch its password from a keyring or a gpg-encrypted file.

There are a few edge cases. An `environ` entry with no '=' has no name I can match, so I skip it. If PATH is missing entirely, the program would lose the usual search path for any helpers it calls, so I add a conventional default. A PATH that is present but empty I leave alone, since the user set it. The strings the char* array points into must stay alive through every spawn attempt, including the retries. So both vectors are built once before the first posix_spawn and reused in the loop. This needs `<algorithm>`, `<string>` and `<string_view>`.

firstLine cuts at the first '\n' and then trims trailing '\r' and spaces. Output that uses a bare '\r' as a line break, or that redraws a line with carriage returns, therefore arrives in the log as several lines run together, and the log is meant to hold one line. Cutting at the first of '\r' or '\n' fixes that. Once the cut happens there, no '\r' can remain at the end, so the trim only needs to handle spaces. The 300-byte cap stays.

Tests should run a small script as the mail program that writes out its environment. Before sending, set TAVRIN_SMTP_PASSWORD, a lowercase and an uppercase proxy variable, and an unrelated variable. Then check three things: the first four are absent; HOME, LANG and an LC_ variable arrive unchanged; and with PATH unset the program still finds ordinary commands. A second case should have the program fail after writing "first\rsecond". The log should then end with just "first", and trailing spaces before the break should be trimmed.